The walkthrough that drives the eKYC module through its real pages still treats a placeholder page as "not built yet" and ends there with success. Every page of the flow is now in the build, so a placeholder should fail the run. The walkthrough also cannot reach or check the end of the flow. It has no way to keep tapping a capture button until the host receives an event. It cannot tell apart items that share an objectName on one page. It cannot check that the final "success" payload the host gets matches what the service decided for that lead.

Today `expectPage` waits for the page, pumps `kSettleMs`, and returns `Outcome::Stop` if the page is a placeholder. `run()` turns Stop into a "not-built" shot and exit code 0. That was fine while pages were missing, but now it hides regressions. So I am removing `Outcome::Stop` entirely and making a placeholder a plain `Failed` result saying the page is only a placeholder. I am also checking it before the settle pump, since there is no point waiting on a page that already fails. The header comment and the `run()` doc lose the "page not built" wording to match.

The face step is the next blocker. The capture button there does nothing until the face check has judged a frame. There is no page change or text to wait for, only a host event. The retry loop in `runStep` already handles `untilPage`/`untilSee`, so I am adding `untilEvent` alongside them rather than adding a new step kind. The `reached` lambda checks page first, then text, then event. The event matching in the `event` step was inlined as a prefix match on name plus a space. I am pulling it out into `hostReceived` so both places share exactly that rule. The camera scene also needs a face picture the check accepts, which the scene code now builds.

Pages like the address forms reuse names, for example a province box in two pickers. I am extending `findVisible` to take "outer/inner" paths. The last segment must equal the item's own name. The earlier segments must appear among its ancestors in order, innermost last, walking up `parentItem()` and decrementing the wanted index on each match. Ancestors need not be direct parents. A plain name still works because the path then has one element, `wanted` starts at -1, and the item counts as inside. An empty string or bare slashes yield an empty path, which returns nullptr. Among several matches the last in tree order still wins.

The strongest end check is `successOf`. Existing `success` only looks for substrings in the pretty payload. I want the exact shape. The host exposes the raw `successArgument`. The argument must be a QVariantMap with exactly one key "data" holding a QString. That text must parse as an object with status "SUCCESS" and a string "data", and that inner string must parse to an object. Each key of the simulator's `finalResult(phone)` must be present there with an equal value. Extra keys in the result are tolerated. A null final result fails with a clear message, which covers a lead that never confirmed its final OTP. The simulator stores `lead.finalResult` where it builds the 5-0 answer. The Done detail reports the field count and the accountNumber, so the log shows what was checked.

There is one cosmetic issue with pictures. `shootWhenScreenChanged` saves a shot when a page opens, and then `expectPage` saves another after settling, so each page gets two PNGs. I am recording the last shot file and whether it was an opening shot. If the navigator top and count are still what they were at that shot, I delete the file and decrement `m_shots` before saving the settled one. `saveShot` clears the opening flag, and `shootWhenScreenChanged` sets it after its save. A typed-into page keeps both shots, because the filled shot resets the flag.

Tests should pin these down. A scenario that hits a placeholder must fail. A slash path must pick the nested item. `untilEvent` must stop retrying once the event arrives. `successOf` must fail on a wrong shape, a missing final result, or a differing field. Each settled page should leave one picture.